Some tests need to delete an audio output the way the mixer does. Today one fixture does this inline, and new tests that want to delete a module's only output would have to copy it. The wanted outcome is that any test can do this the same way. That way tests cover the case where a module's output stops reaching a device.

Today the fixture's DeleteTheOutput does the whole job inline. It adds a "Booth" pulled output, because the mixer never deletes the last output. It disconnects every virtual output in app.virtualOutputs from the device. It erases app.outputs.begin() and deletes the device. Erasing the first element is right only because that fixture's device happens to come first. New tests, such as a radio module losing its only output, need the same sequence with a different output. So I'm moving it into the shared pulled-output test header, next to AddPulledOutput and DeletePulledOutputs.

The helper takes the output and the caption for the replacement. It finds the output with std::find instead of assuming it is at the front, which means including <algorithm>. It returns the new output so the caller can keep pulling from it. The old fixture then reduces to one line. Order matters. The replacement must be added before the deletion so an output is always left. Routes must be cut before the delete, so no virtual output keeps a dangling pointer.

Tests should check two things. After the deletion, the module reports that its output is not open. The replacement output is routed to nothing. Teardown in the fixtures must still cope with outputs already removed, as the Output struct's destructor does by checking whether its device is still listed.